When a data file such as the aircraft or unit list is damaged (a record cut short, a field that should be a number but is not), the program shows the generic "file not found or corrupt, may terminate" message and shuts windows down. Sometimes a second "mission was NOT created" box follows, or a vague trapped-error box appears instead. Users should get one box that names the file, the record and the field, and the program should keep running.

Today the generic `Trapped` helper shows whatever `boxText` the caller passed for any exception. A damaged-data error therefore turns into a vague message. The trapped lists in frmFlight go to `FileNotFoundShutdown`, which hides frmFlight and frmMain and unloads a set of forms. If that happens in the middle of a mission creation, the creation code is still reading those windows. I'll make `Trapped` check whether the exception is a `DamagedData` and, if so, show `DamagedDataBox` for it. Other errors keep the caller's text. This way every trapped procedure picks up the precise message without editing each call site.

I'll also move the window teardown out of `FileNotFoundShutdown` into its own `CloseForMissingFile`, declared next to it. A shutdown requested while a creation is running can then be deferred and done once the creation ends. The header needs the datafiles include for `DamagedData`. Tests should check that a record cut mid-way or a non-numeric field produces exactly one box naming the file, record and field, and leaves the staged mission unchanged.